The Python bindings for DiagonalMatrix and IdentityMatrix can be constructed, and built from storage, but their individual elements cannot be read from Python. Diagonal matrices should also allow their entries to be changed. Without this, users cannot inspect or change matrix entries after creating the matrix.

Right now bind_diagonal_identity_classes registers DiagonalMatrix with the size initializer and the square storage factory. IdentityMatrix gets the object, size and shape initializers plus from_storage. Neither class exposes any per-element access. The triangular and symmetric bindings are getting element access through helpers in element_accessors.hpp: def_triangular_get_set and def_symmetric_get_set. I should follow the same pattern here and not hand-write .def calls in this file, so all accessor logic stays in one header.

The two classes need different helpers. A diagonal matrix has storage only on its diagonal, so off-diagonal writes have to be handled there, probably rejected or ignored, and that still needs a look. An identity matrix is fixed, so it should get a read-only accessor and no setter.

Tests should check that reads return the diagonal values and zero elsewhere. They should check that off-diagonal writes on a diagonal matrix behave in a well-defined way. For IdentityMatrix, reads should return one on the diagonal and zero off it, and there should be no way to set an element.